The HttpConflict and HttpGone error-mapping calls in JobPrivate::handleNetworkReply wrap their translated message and its .arg() call in a way that does not match the project's formatting style. Reformat them to the expected style so formatter checks stay clean, with no change in behaviour.

In handleNetworkReply the HttpConflict and HttpGone branches each log a warning and then call mapError with a Job::tr message. The message includes Google's reply via .arg(errorMessage(rawData)). Right now the .arg call is broken onto a continuation line and indented under the tr string. That layout is probably not what the project's formatter produces with its current column limit. I plan to put the error code on the first line, then the whole tr(...).arg(...) expression on one continuation line aligned with the opening parenthesis. I won't shorten or split the strings to make them fit, because that would change translatable text and force retranslation.

The message text, the arguments and the qCWarning lines stay exactly as they are. That includes the "newer then local" typo in the log line, since it is out of scope. Other long mapError calls elsewhere in the file may need the same treatment, and I still need to check them. No new test is needed. The existing error-handling tests should keep passing unchanged, because the output strings are identical.